Modal edits and other nested loops have no way to wait for the window system's next event under Qt. They can only spin through the event queue, or they stall, and windows of newly created controls may not appear. A nested loop needs to block until an event arrives and then handle it.

Right now the QtPlatform constructor installs a beep handler, an event pump that calls QCoreApplication::processEvents() without waiting, and a terminate handler. The destructor clears each of them before the platform goes away. The application object is gaining HandleMessage, which runs one round of a nested loop: wait for the next window-system event, handle it, then the posted messages and pending paints. Headless, it falls back to ProcessMessages plus a one-millisecond pause. The waiting itself has to come from the Qt side, so here I install a second pump through SetWaitingEventPump. That pump calls processEvents with QEventLoop::WaitForMoreEvents.

I considered reusing the existing pump and sleeping between calls. That would add latency and still spin. Blocking in Qt is also what lets new windows get shown. The destructor must clear the waiting pump alongside the others, so the application never calls into Qt after the platform is gone. A test could check that HandleMessage without a pump installed returns after the short pause and processes posted messages.